When a catalog task fails with an error that is not one of our own error types, such as a database read error, the UI gets a misleading "regenerate task join: …" or "estimate task join: …" message. Browse thumbnails and previews do the same with "thumbnail task join" and "preview task join". These failures are not failures of the task itself, so the message should be the underlying error text, unchanged. After such a failure the catalog task must still be released so the user can run it again.

Each call onto the blocking pool is wrapped in a try/catch. In the catalog commands it is the on_blocking_pool template; in the browse code it is generate_on_pool. The wrapper rethrows tessary::Error untouched and turns any other std::exception into Error("<what> task join: <what()>"). The idea was that foreign exceptions could only come from the pool task breaking. That is wrong. Work inside the task, such as reading cat_derivatives rows, throws the database library's own exceptions. So an unreadable row shows up as "regenerate task join: Invalid column type …", which blames the pool and hides the real cause.

I'll remove the wrapping and call app.pools.blocking directly. Whatever the task throws then reaches the caller with its own text. A narrower approach would be to keep the wrapper and add catches for database errors, but that means listing every foreign exception type and guessing at what a real join failure looks like. generate_on_pool loses its `what` parameter, so both browse callers change with it. fmt/format.h is no longer needed in the catalog command file. The header comment on browse_thumbnail should stop promising "thumbnail task join: <reason>". The preview comment probably needs the same look.

The test should corrupt a preview row's gen_dim to text and call catalog_regenerate_previews. It should check that the result is not ok and that the message is exactly "Invalid column type Text at index: 5, name: gen_dim". Then it should fix the row and check that a normal regenerate succeeds. That proves BusyClaim's destructor still clears catalog_task_busy when an exception passes through.